In movies older than version 6, the StringLength action reports the UTF-8 byte count of the stored text. Characters such as "Å" from code-page text therefore count as two. Old scripts that index or slice by length then misbehave. Latin-1 range characters should count as one byte.

Today the interpreter handles opcode 0x14 with `f_.version < 6` by pushing `s->view().size()`, which is the byte size of our internal UTF-8 string. Text from old movies comes through `fromWindows1252`, so a single code-page byte such as 0xC5 becomes a two-byte UTF-8 sequence. The reported length is therefore inflated. MBStringLength and version 6+ already use `utf16Length`, and that branch stays as it is.

Rather than re-encoding the string to measure it, I'll walk the UTF-8 once in a small helper next to `fromWindows1252`. I'll take the sequence length from the lead byte. Two-byte sequences led by 0xC3 or below, which covers U+0080 to U+00FF, count as one. Anything else counts as its UTF-8 byte length, so the euro sign produced from 0x80 still counts as three. A sequence cut short at the end of the string must not be over-counted, so I clamp each sequence to the remaining bytes. The interpreter call then swaps `size()` for the helper.

For the test, "\xc5\x80" after conversion should give 4, one for Å and three for €. The existing 3-unit check on "a\x81b" should be rewritten as a concatenation, probably so that the hex escape can't absorb the following "b".